The TIFF tests cover damaged files and a missing page, but two behaviours are still untested. The first is choosing a page of a multi-page TIFF through the normal image load call. The second is a file whose valid header announces enormous dimensions. The JPEG and PNG readers now report such oversized images as out of memory rather than as a generic failure. TIFF should be held to the same standard. Loading the second page should give that page's size and pixels, and the image should record which page it holds. An oversized TIFF should be refused as out of memory and leave the image empty.

At the moment the damaged-files test builds a good TIFF, corrupts it a few ways, and checks that each case fails and leaves the image empty. It also asks `ReadTiff` for page 3 of a one-page file and expects a non-`kOk` result. Nothing checks that a real second page can be picked through `RasterImage::Load` with a file type and page number. Nothing checks which page a default load returns either. An oversized-but-well-formed TIFF is not covered at all.

The JPEG and PNG tests now ask for an exact `kOutOfMemory` when a header announces an impossible size. For PNG, the test even rewrites IHDR and fixes its CRC so that the refusal cannot come from a parse error. I want TIFF pinned the same way. Otherwise a reader that fails with `kBadFile`, or one that tries to allocate first, would slip through. Whether the TIFF reader already checks the size before allocating, and returns that code, still needs a look. The test will tell.

I can't build either file through `WriteTiff`, because that takes a `RasterImage`. A 50000 by 50000 RGB image is far too big to hold in memory, and a multi-page file needs several directories anyway. So I write both files directly with libtiff. For the huge case I set `ROWSPERSTRIP` to 1 and write only the first scanline before `TIFFClose`. That keeps the file small while its directory stays valid and announces the full size, so the only honest reason to reject it is the size. After the failure I also check `IsEmpty()`, matching the other damaged cases.

For the page test I write two directories, each 2 rows high and contiguous RGB. The widths are 4 and 5 so the pages can be told apart by size alone, and the fills are 50 and 150 so the pixels differ too. A plain `Load(path)` should give width 4 and report page 0. `Load(path, ImageFileType::TiffRgb, 1)` should give width 5, report page 1, and have 150 as its first byte. That byte check assumes the first stored byte is the first sample of the first pixel, which is probably how RGB pixels are laid out here. It guards against the reader returning the right page's size with the wrong page's data.

Both test files go into a `test::TempDir`, so nothing is left behind. If the reader doesn't yet record the page on the loaded image, or doesn't return `kOutOfMemory` for oversized TIFFs, those parts of the reader have to follow.